The board simulator keeps its own private "never" sentinel, set to the maximum uint64_t, to mark a board whose CTS line never rises after a reset (the ctsNeverRises fault). The platform clock code probably has an equivalent "no limit" value for the same idea. Having two names for one meaning risks them drifting apart and confuses readers comparing deadlines across modules. The simulator should express "never ready" with the project's shared clock sentinel, and the fault behavior must not change.

Today the board code defines kNever from std::numeric_limits<uint64_t>::max() and uses it in three places. BoardCreate and Reset store it in readyAtUs when ctsNeverRises is set. FirmwareReady checks for it before it multiplies readyAtUs by 1000. That check matters, because multiplying the maximum value by 1000 would overflow and could make the board look ready. The sentinel has to be compared first, and it will be.

I plan to include platform/clock.h and use its kNoLimit in place of the local constant. Then the <limits> include and kNever can go. I could instead keep kNever as an alias for kNoLimit, but that still leaves two names for one idea, so I am dropping it. I still need to confirm that kNoLimit is a uint64_t equal to the maximum value, or at least a value no real deadline can reach. It also needs to be visible in this unnamed namespace without qualification. If it has a narrower type, the comparison in FirmwareReady would silently change, and if it lives in a namespace of its own, the unqualified name would not compile.

The behavior should stay the same. A test should create a board with ctsNeverRises and check that the firmware never accepts bytes, even at very large times. It should also reset such a board and check the same thing. A normal board should still become ready at nowUs + readyDelayUs + ctsLateUs, and it should be ready at time 0 right after creation.